Page navigation in the career generator relies on bare integers everywhere. Entry logic is registered under raw page numbers such as 1, 2, 5 and 6, and routing calls like setPage(2) or BranchRouting(5) give no hint of which screen is meant. This makes the flow between the Naval Academy, Honours, Assignment and Officer Training pages hard to read and easy to break. A mistyped number compiles silently and sends the character to the wrong screen. Every page should be referred to by a readable name, both where entry logic is registered and wherever the flow moves to another page.

Right now the academy file registers EnterAcademy with entryLogic_.insert(1, ...). Induct and NAButton_Action then move on with engine_.BranchRouting(5) or (6), or with setPage(2). To know that 2 means Honours, 5 means Assignment and 6 means Officer Training, you have to remember an ordering that lives somewhere else. The same kind of numbers appear in the honours, branch, first-term, special-duty and reenlistment files, and in the career walk test helper.

I'll use a page enumeration (Service, NA, Honors, BranchSoc, BranchDM, Assignment, Officer and so on). setPage and BranchRouting will take the enum, and a small pageNumber conversion will cover the places that still need an int index. I'm not adding named integer constants. They would still mix freely with any int, so a wrong argument would keep compiling quietly. With the enum, the compiler rejects a stray literal passed to setPage or BranchRouting.

Registration changes from entryLogic_.insert(n, ...) to indexing entryLogic_ with pageNumber(Page::X). That implies entryLogic_ is indexed by an int slot, which I still need to confirm. The enumerator values have to keep exactly the current numbering, or every registered handler ends up on the wrong page. The PageWhat table in the walk helper lists the names in order ("enlistment", "academy", "honours", ...), so that order is my check. The page count constant also moves from Form::PageCount to a free PageCount. Form::pageChanged still emits an int, so the walk helper compares against pageNumber(Page::Assignment). Form::currentPage apparently returns the enum after this, which is why the helper wraps it in pageNumber.

The ternaries stay as they are, with only their operand types changing: Officer ? Page::Officer : Page::Assignment. The same goes for the Aide ? Page::Aide : Page::Assignment cases elsewhere. What needs checking is behaviour, not new features. The career walk should still photograph every page except Assignment and still steer Assignment entries toward special duty. An academy or college graduate with Honors should still land on the Honours page, and one who fails should land on Assignment with term (1, 2).